The main sky map window has seven command buttons: pan down, up, right and left, zoom out, zoom in, and the program menu. Today they appear as plain dialog controls, without the skin's artwork, and their sizes and positions do not come from the skin. They should use the skin images the rest of the interface uses, be sized and placed from the skin, and be set up once when the window opens, before it goes full screen. The aim is for the map screen to look like the rest of the skinned application rather than showing default system buttons.

Right now CSkyMapDlg::DoDataExchange only calls the base CDialog version, so no control in the dialog is bound to a member. The seven command buttons exist only in the dialog templates chosen by MainWindowTemplate. Nothing subclasses them, so they draw as stock buttons. OnInitDialog sets up full screen handling and the icons, then calls EnterFullScreen, and never touches the buttons.

The header will get a std::array<CSkinButton, 7> named commandButtons_, bound during data exchange in the fixed order D, U, >, <, -, +, M. I'll keep that binding order in one constexpr array of command ids and loop DDX_Control over it. The order in which images are assigned and buttons placed is different: zoom out, zoom in, the four pans, then menu. That gets its own table pairing each command id with its SkinImage. I considered dropping the second table and walking the binding array with a parallel image list. I decided against it because the placement order is deliberate, and an explicit id-to-image pairing keeps each image with its command. To find the member for each entry, GiveButtonsTheirImages runs std::find over the binding ids and uses the resulting index. Every id in the image table must also be in the binding table. If one is missing, find returns end and the index points one past the array, so the two tables have to stay in step. Both have exactly seven entries. For each button I call SetImages with the skin and the entry's image, passing kNoSkinImage for the other two slots, then PlaceSkinButton so the skin sets size and position.

This needs to run in OnInitDialog after CDialog::OnInitDialog, because data exchange has to have subclassed the controls first. It also has to run before EnterFullScreen, so layout sees the final button geometry. The file needs <algorithm> for std::find and shell/SkinButton.h. The header includes SkinButton.h too. The code dereferences theSkin, so I should check that it is always loaded by the time the main window initialises.

A test should confirm that each command id receives the matching image: zoom in must get kSkinZoomIn, not kSkinZoomOut. It should also check that all seven controls are bound in every template variant, including the small-phone one, because DDX_Control fails if any id is absent.